Once the embedded database engine is loaded, a SIGTERM or SIGINT sent to the program goes to the engine, which shuts itself down before the program can store its open work. Termination requests must stay with the program for its whole run, including after the engine loads.

Right now the TerminationSignals constructor opens the pipe and installs onSignal for the three signals in kSignals with SA_RESTART, saving the old dispositions in d->previous. That runs once, early. The engine installs its own handlers for SIGTERM and SIGINT when it loads, which happens later, around login, so it silently replaces ours. After that point, a termination request shuts the engine down and never reaches terminationRequested. The fix is to install our handlers again after the engine is in.

I'll split installation into a public takeOver(). The constructor still records the original handlers in d->previous, reading them without installing anything, so the destructor probably still restores what existed before us and not the engine's handlers. Then it calls takeOver(). takeOver() returns early if the pipe failed (fds[0] < 0) and otherwise installs onSignal again, with nullptr for the old action so d->previous is not overwritten. runQmsx calls termination.takeOver() right after registering detachEngineAtExit. A test should send SIGTERM after the engine has loaded and check that terminationRequested fires and the engine is still attached.